In the metadata panel, the Keywords box shows its "(optional)" hint as real text in the field. Anything that reads the field can take that hint for keywords. For example, when fields emptied for no selection are applied to several pictures, the pictures can end up storing "(optional)" as their keywords. Screen readers also read it as the field's value. The hint should look the same to sighted users, should never be stored, and should reach screen readers as a description. Pictures already stored with the hint as keywords should still be cleaned when the field is entered.

Right now `createControls` and `clearFields` both put `kKeywordsPlaceholder` into `moKeywords` with `setPlainText`. `moKeywordsEnter`, run from the event filter on `FocusIn`, clears the field when its first line, trimmed, equals the placeholder. So the hint is ordinary text that disappears only when the user focuses the field. Any path that reads `toPlainText` without focusing first sees "(optional)". One such path is applying keywords to several pictures after the fields were emptied for a kept missing picture. Filtering the placeholder out at every reader would be fragile and easy to miss in new code.

I want a true placeholder: `setPlaceholderText`, with the text left empty. I'll also set it as the accessible description, matching how a line edit's placeholder reaches screen readers, and `clearFields` becomes a plain `clear`. The old behaviour hid the hint while the user typed. To keep that, I'll clear the placeholder on focus-in and set it back on `FocusOut` in `eventFilter`. Restoring it unconditionally is fine, because a placeholder shows only when the field is empty.

The legacy cleanup in `moKeywordsEnter` stays. Records saved by earlier versions may really hold "(optional)" as keywords, and clearing them on focus should still count as an edit. Focusing an empty field, on the other hand, must not mark `ImageInfoChanged`, because there is no longer any text to remove.

While I'm in this file, the message box in `showSelection` has to use `kApplicationTitle` instead of `kMainWindowTitle`, in step with the other callers of `Boxes.Show`. The existing tests that expect "(optional)" as plain text need updating to expect empty text and the placeholder instead. The focus test should pin down four things: the placeholder is gone under focus, it returns after focus leaves, focusing empty text leaves `ImageInfoChanged` false, and legacy placeholder keywords still go on focus. A new test should keep a missing picture, select two pictures, apply keywords to all, and confirm that neither stores the hint.